The game setup dialogs and chat code reach straight into metaserver headers and functions to learn whether the current lobby room is ranked, to send room commands and to sync game descriptions. That ties ordinary networking UI to the metaserver. They should instead go through one narrow lobby interface.

Right now this parameters dialog includes metaserver/metaserver_dialogs.h only so that run_parameters_dialog can set g.ranked from current_metaserver_room_is_ranked(). The autohost playlist dialog uses that same call to decide whether the start button is enabled for cooperative games. The chat code checks metaserver_connected() and get_metaserver_client_dialog() before it forwards dot commands. Netsync calls synchronize_netgame_description_with_metaserver(). Each of these callers knows metaserver internals.

I'm moving them all onto lobby_procedures.h. Here that means including it and calling lobby_room_is_ranked(). This should return whatever current_metaserver_room_is_ranked() returns today. When no lobby is connected it probably has to report false. Otherwise setting up a game offline would be marked ranked, and autohost would block cooperative starts. The other callers change the same way, and the game password prompt moves out of the metaserver code. A test should pin down g.ranked while disconnected and while in a ranked room.